When the controller sets a slave board's wall clock while the slave is holding a frame, the master mispairs frames. The slave stamps each result with the wall-clock time its H.264 frame was stored. The master subtracts that stamp from the message's send time to learn how long the frame was held. A 2 s forward step during the hold therefore looks like a 2 s hold, and the master dates the slave's frame far too early. That shifts the frame-id offset and breaks fusion pairs. The held time the master sees should be the real one, whatever clock steps happen in between.

Today `FrameFormManager::SendFrameDetectResult` passes `frameForm->m_Timestamp.load()` to the link. That value is the wall clock read in `SetH264Image` when the frame was stored. The link stamps the message with the wall clock at the send. On the master, `SlaveFrameTimeOnOurClock` takes the send stamp less the frame stamp as the holding time and subtracts it from our receive time. Both stamps come from the slave's own wall clock, so the skew between the two boards cancels. A step of that clock between the two readings does not cancel. A forward step of 2 s on a 400 ms hold gives 2400 ms. That is still under `kSlaveResultMaxHoldMs`, so the sanity check passes it and the master places the slave's frame 2 s early.

Only the slave knows the real holding time, and only its monotonic clock measures it reliably. I could send a monotonic stamp instead, but the link's send stamp is wall time, and the master already computes a wall-minus-wall difference. The least disruptive fix is to keep that contract and change what the frame stamp means: read it off the wall clock as it is at the send. I give `FrameForm` an `m_TimestampClock`, the monotonic twin stored next to `m_Timestamp`. A new `TimestampOnWallClockNow()` returns the current wall time less the monotonic time elapsed since the store. With no step in between, that equals `m_Timestamp`. With a step, it lands on the clock as set, so send minus stamp is the true hold. The send path uses it, and the wire format stays the same.

Edge cases. An unset `m_Timestamp` still has to yield 0, so the master's "stamp missing" branch keeps working. If the elapsed hold is not less than the current wall time, I return 0 rather than underflow. `SetFrameDetectResult` also stores `m_Timestamp`, so it must refresh `m_TimestampClock` too; otherwise the twin would be stale on forms that receive results. The monotonic clock cannot be set, so steps in either direction are handled the same way.

`SlaveFrameTimeOnOurClock` and `kSlaveResultMaxHoldMs` currently sit in the header next to the link callbacks. The test needs to call the function directly, and it belongs with the clock helpers anyway, so I move the declaration beside `GetTime`/`GetMonotonicTime`. I also note in its comment that the slave reads the frame stamp at the send.

The test has to pin the whole chain down over the real link. `Received` keeps each message's send timestamp and the body header's frame timestamp, and gets a `WaitFor` helper that the existing test can use too. On the slave, `SetPipelineClocks` gets a wall clock that reads `g_SlaveWallShift` ms off the system time, because the link stamps its sends with the system clock. While each form's H.264 is stored, that clock reads `hold` ms early, and 2 s earlier still for frame 50, which is where the window is full. Then the monotonic clock advances by `hold`. The wall shift returns to zero and the form is pumped out.

Then, in master mode, each of our frames arrives at `t0 + 50*i`, and each result is fed through `SlaveFrameTimeOnOurClock` with receive time `ours + hold`. The test expects `GetFrameSeqDiff()` to stay 990 after every frame. Every fuse call must pair 1000+i with 10+i, and no "Delete frame" or "ATCF" line may appear. With the current stamp, frame 50 would be placed about 2 s early, so it probably pairs with an earlier frame or moves the offset, and the test would catch that.